When the install step has named no log folder, the logs end up at the filesystem root (for example "/Recovery Log.txt"). The registration tool also falls back to /tmp when HOME is unset. Logs should go to the user's private data folder instead, or not be written at all.

Separately, imaging writes a new Image0.img while a stale image0.img can stay beside it, and the reader, which ignores case, may pick up the stale piece.

Right now logPath tries the registry value for the log kind and then FilePath. When both are missing it joins an empty folder with the file name, so the result is "/Recovery Log.txt". The register tool builds its own default and uses /tmp when HOME is missing. I want one helper in the platform folders header that both callers share. It should resolve ${XDG_DATA_HOME:-~/.local/share}/kestrum/logs, accept XDG_DATA_HOME only when it is absolute, fall back to getpwuid when HOME is empty, and create any missing levels with mode 0700. If the folder can't be made it returns empty, logPath returns empty, and the register tool exits with an error rather than picking some other place. The test should check the path for both the XDG_DATA_HOME and HOME cases, check the 0700 mode, and check that nothing is written when a file blocks the folder.

findFileNoCase returns only the first match. For imaging I need every case variant, links included and folders excluded, so I can delete the stale ones before creating the piece. The source check also has to compare against every variant, not just the first match.